Building the per-node lists of later neighbours at the start of the 4-clique count runs on one thread. The rest of that count is already shared among the worker threads, so on large graphs this setup step stands out as a serial stretch. It should use the same threads, and the clique counts it produces must stay exactly the same.

Right now count_cliques walks every position p in degree order twice on a single thread. The first pass counts how many neighbours of by_degree[n - 1 - p] sit later in order and builds up_start as a running sum while it goes. The second pass fills up_adj starting at up_start[p]. Both passes touch every adjacency list, so their cost grows with the size of the graph, while the clique work after them already goes through share_out across threads. Only the running sum ties the first pass to sequential order. I split it: each thread writes its own count into up_start[p + 1] for its range of positions, and then a cheap serial loop over n turns those counts into offsets. The fill pass needs no change beyond running under share_out, because each p owns the slice from up_start[p] to up_start[p + 1] and no two writers overlap. A parallel prefix sum isn't worth it for one pass over n integers.

For the edge cases, up_start[0] stays 0, and with n of zero the loops do nothing, provided share_out copes with an empty range, which I should check. A test should compare clique totals against a single-thread run for several thread counts, including more threads than nodes.